Collision handlers are named by a raw object index, for example qvl_Object_obj_cc_modifier_Collision_52 or qvl_Object_obj_cc_text_Collision_543. Nothing links that number to the object it is meant to collide with. If the object table is ever renumbered, a handler keeps its name and quietly fires against the wrong object, or never fires. Nothing warns when this happens. Each such handler should be tied to its intended object in a way the build itself checks, so a mismatch stops compilation rather than turning into odd in-game behaviour.

Each collision handler in this file carries its partner object only as a number at the end of its name. The modifier handlers run for 31, 35 through 40, 51, 52, 57, 58, 59 and 265. The text handlers run for 543, 258, 247, 309, 310, 311, 314, 62, 63, 315, 227, 228, 229, 163, 129, 135 and 215. The message handler runs for 64. The bodies then assume what the partner is. Collision_52 swaps in R::spr_brick, Collision_57 swaps in R::spr_flipblock, and the door handlers call WarpPoint with the other instance's x. All of that depends on the number really being obj_brick, obj_flipblock or obj_door.

The comments say which object is meant ("The speed marker and the moving rope take the number", "A timed platform takes no text"), but comments are not checked. Since the handler names are probably how the runtime binds events, the number in the name has to stay a literal. I can't turn it into R::obj_brick. What I can do is check the literal against the named constant at compile time.

So above each handler, or above each group of one-line handlers, I'll put a static_assert that the R constant for the intended object equals the number in the name: R::obj_block == 31, R::obj_brick == 52, R::obj_speedmarker == 543, and so on. This costs nothing at runtime and leaves every body as it is. It also documents the pairing where the reader needs it. Where several handlers sit together, such as the block variants 35 to 40 and the generators and roamers 227, 228, 229, 163, 129 and 135, one block of asserts above the group reads more cleanly than one per line. I'll keep the order matching the handlers that follow. An alternative would be a separate table of expected indices somewhere central, but that drifts from the handlers it describes. Keeping each assert beside its handler means any future handler can copy the pattern. This assumes the R:: members are constant expressions, which is what the asserts need.

The names have to be exactly right, and some are easy to get wrong. The hidden warp note block at 63 is obj_warpnoteblock_hidden, not obj_noteblock_warp_hidden, while 62 is obj_noteblock_warp. The bubble at 265 is obj_bubble_item. The warp target at 315 is obj_postchange, and 215 is obj_classicgrothmar. If I assert a wrong name, the build fails loudly, which is the point, but I'd be fixing my own mistake instead of finding real drift. I'll check each name against the resource header.

The same gap exists in every other file with numbered collision handlers, so the pattern should go there too. Examples include the player collisions at index 0 (R::obj_vorlo == 0) and parent-object collisions such as R::obj_enemyparent == 321, R::obj_blockparent == 325 and R::obj_slopeparent == 330. It also covers door, key and warp-ride handlers, like obj_door_locked == 310 and obj_postchange == 315. Those can repeat the same assertion in more than one file, and that's fine.

There's no runtime behaviour to test, because the change is purely compile-time. The check is that the project still builds, which proves every asserted pairing holds today. A quick sanity check is to change one expected number locally and confirm the build breaks on that line.